The editor window runs are slow, and nobody can tell where their time goes. Is it the editor starting, waiting for a condition, reading the screen, settling after an input, or taking screenshots? A per-run breakdown of these phases is wanted so that the slow parts can be found and made shorter.

This fixture starts the editor in the background and then waits up to 90 seconds, times the load scale, for the menu slot pixel to turn grey. Each named shot calls settleAfter against a fresh screenPrint and then runs an external import to write the PNG. The shared helpers are already getting timers for condition waits, screen prints and settles. These two spots are the biggest costs that live only in this file, so they need their own phases: EditorStart around the wait for the menu, and Shot around the settle and the screenshot. I use scoped PhaseTimer locals so the time is counted on every exit path, including the FAIL return in the start.

The start timer is created only after the launching shell command, so it measures the wait for the window and not the launch itself. The phases nest. The shot phase contains a screen print and a settle, and the settle probably contains screen prints too. So the totals must be read as overlapping, not summed. Probably nothing needs testing here beyond checking that both phases show up in a run's report.